The list control's own answers about which rows are selected can disagree with what the view actually shows. After a mouse click, a Ctrl-click, a Shift range, selecting all rows, or a change in the number of rows, the count, the indexed lookup, the first selected item and the sorted list of selected indices should all match the view's selection exactly. Callers rely on these queries to decide which items a command acts on, so a stale answer makes commands act on the wrong rows. A test should pin this down across every way the selection can change.

The control answers selection queries in several ways: GetSelCount, SelectedIndex(i), GetSelected and SelectedIndices. The view's selection lives in a QItemSelectionModel. The constructor connects that model's selectionChanged signal to a handler. The handler forwards each selected and deselected range to OwnerDataStateChange, then calls SelectionChanged and RaiseStateChange. The answers probably come from something derived once and kept, because walking the whole selection model for every SelectedIndex(i) call would be costly. Whatever is kept has to be thrown away every time the view's selection moves. So the first thing I do in the selectionChanged handler is mark it outdated, with a SelectionOutdated call.

That covers only part of the problem. The selection model follows row changes on its own. When rows are reset, inserted, removed, moved or re-laid-out, it adjusts or drops its ranges without always emitting selectionChanged. A modelReset in particular clears the selection silently. So the kept answer can outlive the rows it describes. I also connect the item model's modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals to the same invalidation. The other route would be to rebuild the answer inside SetItemsCount and every other place that changes rows. That spreads the duty over many callers and still misses changes the model makes by itself. Listening to the model's own signals catches every source in one place. SetItemsCount already resets FDropTarget, and it still needs a look to make sure it leaves nothing else cached.

Edge cases follow from how callers use these queries. SetSelectedRows may get unsorted input with duplicates, such as 7, 3, 5, 3, and the answer must still be sorted and unique. SelectedIndex must return -1 for a negative index and for an index one past the last selected row. GetSelected must return null when nothing is selected, and otherwise the lowest selected row, not the row that was clicked last. Shrinking the row count must leave no phantom rows behind. The test expects going from ten rows to six to leave nothing selected, which matches a reset. Selecting again after that must work against the new rows.

The test builds a multi-select report view with ten rows, shows it, and then runs a table of steps. The steps are programmatic selection, adding and removing single rows, a plain click, a Ctrl-click on an earlier row, a Shift range from a plain click, SelectAll, shrinking the row count, selecting again, and clearing with SetSelected(nullptr). After each step it reads the view's selection model row by row and requires it to match the expected rows. It then requires SelectedIndices, GetSelCount, every SelectedIndex, both out-of-range lookups, and the first selected item to agree with the same rows.

Real mouse clicks matter here. They reach the selection model through the view itself rather than through the control's own setters, so they exercise the signal path. Checking the view first keeps a failure clear: it shows whether the view or the control's answer went wrong.